A lock file is accepted even when it has more than one name (hard links), so its data may belong to another file. Such a file should be refused like a folder or a link. Callers also cannot tell whether a lock on a file is refused because this very process already holds it rather than another process. They need a way to ask, so they can report the right reason.

Today Take lstats the path and refuses anything that is not a regular file. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks the descriptor again with fstat and S_ISREG, and then locks it. It never looks at st_nlink, so a lock file with a second name elsewhere passes as a file of its own. I add a st_nlink != 1 test to both checks. The second check still matters because the path can change between the look and the open. The kNotAFile comment and the doc on Take must say this.

To answer whether this process holds a file, I keep the held file's device and inode in the object. I also keep a process-wide multiset with one entry per holder. A multiset, not a set, means Release removes only its own entry. The move constructor and move assignment must carry m_device and m_inode over, or the entry would be wrong. The static query uses lstat, so a link at the path is not followed.

Tests should check several things. A hard-linked file gives kNotAFile. The query is true after Take and after a move, and false after Release. A second holder keeps it true after the first releases.